Drawing a picture onto the canvas with a colour key is slow. Each pixel is checked and only opaque pixels are stored, so the inner loop handles one pixel at a time. Keyed drawing should run faster while producing exactly the same output, with transparent pixels still leaving the canvas untouched.

Today Canvas::draw clips the picture against the target and then walks row pointers. For each pixel it masks off the top byte, compares the low 24 bits with key, and writes to out[i] only when they differ. Because the store is conditional, the compiler probably cannot turn the loop into vector code. Some lanes write and some do not, and a plain vector store would touch memory the scalar code leaves alone. I want the store to happen on every iteration. The value stored is either in[i] or whatever out[i] already holds, which makes it a select followed by a store, and that runs several pixels at a time. The neighbouring compose helpers in another file take the same approach, with a branch-free mix.

For transparent pixels, writing back the same value gives the same result, and the clipping bounds i0, i1, j0, j1 stay as they are, so no out-of-range writes appear. The one thing that changes is that out now has a store on every covered pixel. That only matters if from and target_ could overlap, and since out is read before it is written, even that case still behaves the same. A test should draw over a known background with key pixels that have different top bytes and check that they stay transparent. It should also check clipped edges and compare the output with the old per-pixel result.